Running the CLI with an unknown language code, such as `--lang xx texts` or `texts --lang xx`, exits with code 2, but the error only has to echo the bad value. It should name the `--lang` option, so users can tell which argument was rejected, wherever it appears.

The CLI test table lists, for each case, the arguments, the expected exit code and a substring the output must contain. The two unknown-language rows expect exit code 2 and only check that "xx" appears. A message that just echoes the rejected value gives little help, because the user has to guess which argument it came from. I want the refusal to name the option itself, and I want the test to require that. The exit code stays 2 and the rest of the table stays as it is. I still need to look at where the argument parsing builds this message, to make sure it names `--lang`.

Both orders matter: the option before the command and after it. The test keeps both rows so the same path covers each. I match on the substring "--lang" rather than the full sentence. That pins the point the user needs without tying the test to exact wording, which may be translated or reworded later.